Two frames, the Gaia magnitudes frame and the second star-extras frame, each carry their own identical private helper that makes a named line edit sized to fit a given number of digits plus its frame. The duplication should go: one shared helper that both frames, and any later frame, can use, with widths unchanged.

Today each of the two frame sources holds its own anonymous-namespace NewEdit. It creates a QLineEdit, sets the object name from a Latin-1 string, and fixes the width at the font's horizontal advance of that many '0' characters plus 16. The shared header for Qt text conversions already has a templated Named helper that sets the object name. So the natural home is that header. I'll add an inline DigitsEdit that wraps Named around a new QLineEdit and applies the same width rule. The header then needs QLineEdit and QFontMetrics included, and its top comment should speak of making named widgets.

Keeping the exact arithmetic, digits zeros plus 16, matters. Both frames pass the same counts as before, for example 8 and 6 in the Gaia frame and 7, 5 and 4 in the other, so layouts stay as they are. Both frames then drop their local NewEdit and call DigitsEdit. The local NewLabel in the star-extras frame stays where it is. A test could build each frame and check that every edit keeps its object name and its fixed width.